The task summary shown before Finish decodes stored numbers by hand, and it can disagree with what a run actually does. An FTP server whose stored TLS value is anything other than plain, implicit or explicit is shown as FTPS, although the upload treats it as plain FTP. Task types and backup kinds are also compared as raw integers, so a new kind could be silently skipped. The summary should name the protocol the upload really uses, and it should read task type, backup kind and protocol the same way the rest of the program does.

Today the summary reads raw stored fields directly. OverwrittenText passes the integer task.Type to IntoOneDatabase and compares it against StoredTaskType(TaskType::RestoreFromFiles). BackupKindText treats BackupType 1 as incremental, 2 as differential and every other value as a full backup. UploadText calls a connection SFTP when FTPType is non-zero, FTPS when Protocol is non-zero, and FTP otherwise. BuildTaskSummary casts task.Type straight to TaskType and switches over it with a default branch that does nothing.

The visible bug is in UploadText. The transfer code only recognises Protocol values 1 (implicit TLS) and 2 (explicit TLS). Any other non-zero value is uploaded as plain FTP, yet the summary calls it FTPS. The root cause is that each caller makes its own copy of the rule for turning stored numbers into meaning. So I want one function per decision, next to the code that acts on it. That means tw::ProtocolOf for TFTPConnect, with tw::ProtocolName to give its label, and the summary only asks those functions. I considered adding a check for Protocol values 1 and 2 inside UploadText instead. That would fix today's case but keep a second copy of the rule, which could drift again the next time the upload logic changes.

The same idea applies to task types and backup kinds. TaskTypeOf returns an optional TaskType: a stored value with no matching enumerator gives no type, instead of a cast that produces an out-of-range enum. I'll move the per-type entries into a TypeEntries helper in an anonymous namespace. It takes a real TaskType and switches over it with no default branch, so the compiler can warn when a new type has no summary entries. BuildTaskSummary calls TypeEntries only when the type is known; for an unknown value it just leaves those lines out, as the old default branch did. IsBackupTask and IsRestoreTask then take the optional, and IntoOneDatabase takes what TaskTypeOf returns; their definitions in the task-type header need a look to confirm they accept that. For BackupKindText, BackupTypeOf comes from BackupKinds. I'll switch over Full, Incremental and Differential with no default, so the full-backup case returns early and the chain wording is used only for the other two. It matters what BackupTypeOf does with a value outside 0 to 2. The old code called that a full backup, so it should probably keep mapping such values to Full; I need to check that it does.

This is not limited to this file. The database-selection page also compares raw BackupType and task.Type values, so it should use the same helpers. The transfer classes' Protocol() should report a TransferProtocol rather than a hard-coded string, so that messages and the summary name the same thing. The SFTP login choice also depends on FTPType, and SftpLoginOf belongs in the same place.

The edge cases are the values no settings page writes. A TLS value such as 7 must read as plain FTP, because that is what the upload has always done. An FTPType outside 0 to 3 still counts as SFTP but has no login, so the run should fail and say why. An unknown task type should still produce the name, type, schedule and next-run lines.

The test should go through a table of FTPType and TLS pairs. For each pair it checks that ProtocolOf on the settings matches the protocol reported by the transfer MakeTransfer builds, that SftpLoginOf gives the expected login or none, that ProtocolName gives the label the summary shows, and that the uploader's protocol string matches. It should include the out-of-range 7 for TLS and 4 for FTPType, because those are exactly where the summary used to disagree with the upload or where no login is named.